Keying a connection opens its own descriptor on the store file to read the salt, then closes it. Closing that descriptor drops every POSIX lock the process's other connections hold on the same file, so another opener could take locks it should not get. The salt read must leave those locks in place.

Right now keyConnection takes the path from sqlite3_db_filename and opens it with a QFile. It reads up to SaltSize bytes and closes the QFile when it leaves scope. Under POSIX record locking, closing any descriptor on a file releases all of the process's locks on that file. That includes locks the engine holds through other connections, so every keying of a new connection quietly unlocks the store. The fix I want is to read the salt through the engine's own handle. EngineFile already wraps that handle, and the page checker uses it the same way.

One edge case changes: a file shorter than SaltSize, which covers a new or empty store, gives an empty salt rather than the bytes it holds, and rawKeyText handles that as before. The other place that opens the store file only for a check, the readability test in openStore, needs the same treatment, and access() can answer it without a descriptor. A test should hold a second connection's lock and check that it is still in force after a new connection is keyed.